Two GUI test files each carry their own copy of the same helper: wait until a question box or notice with a given title is on screen, mapped, and able to take input. The copies are identical and could drift apart. I want this wait in one shared place in the hubtest support code so both tests behave the same.

Right now MainComponentTest has a local waitForNotice, and another fixture has a static waitForBox, and both do the same thing. Each calls hubtest::waitWithNudges, polling openQuestionBox until it returns a box whose name matches the title and which is showing and has a peer. It returns nullptr if the box never came or has the wrong name. Otherwise it checks waitUntilMapped and returns the box. The nudging matters because the box mostly reacts to real input, so an X event already queued in Xlib needs a push to get through. That comment belongs with the shared code.

I'll add waitForQuestionBox to the support file that already has waitWithNudges and waitUntilMapped, declare it in the header, and include QuestionBoxes.h for openQuestionBox. The notice test then calls it directly. waitForBox keeps its own pumpFor(50), but only when a box is returned, because the old version returned before pumping on failure. To confirm the change, both existing test suites should still pass unchanged.